The symbol report says which labels and which blocks the symbol rewriting drops, but never where. It has no line numbers, and there is no single account of every line the rewriting pass drops or rewrites. Unit lines that the first pass's unit table never read are also handled silently, yet they are still dropped or renumbered. Users checking a rewritten file against its input need a "lines" list that gives each dropped or rewritten line, or run of lines, by its line number in file order. For a unit line the table skipped, it should also say why.

Today a small observer behind the symbol pass collects two lists. For GLOBAL LABEL it keeps "label address" rows, and for dropped blocks it keeps "KIND  header" rows. Neither row carries a line number. Lines dropped inside skipped sections, blank lines thinned away, and unit lines rewritten or dropped leave no trace in the report. The list kinds stop at segments, and kListAll is 31.

The fix has two halves. The passes have to report line positions to the observer, and the report needs somewhere to keep them. On the pass side, the copier has to count line feeds within its input block and add the lines taken before it, so it can number each line. It should report dropped runs, single dropped section lines and thinned blanks, plus the start of each SECTION INFORMATION block and each GLOBAL LABEL line that is dropped whole. The first pass also has to report, per block, which lines the unit table passed over and which line ended its reading. Without that I cannot match rewritten unit lines back to unit records, which are numbered by reading order. On the report side, SymReport gains a general list of lines and a unit_line_of table indexed by seq, with func_line_of kept the same way. It also gains a vector of UnreadUnitLine for the lines the table never read, and totals of lines dropped and rewritten. Label and block rows gain their line numbers.

I keep the general rows in a RowList as text, "first last d|r what", and do not use a vector of structs. The lists can already spill to a scratch file for large inputs, and these rows can be far more numerous than labels. The cost is parsing the leading numbers back, so I add row_number, which takes a number and its blank off the front of a row. Unit lines do not go into the text rows. They are kept as line numbers against seq, because the units list already exists, and line_rows merges everything back into one file-order stream of LineRow.

Two cases need care for the unread lines. A line that begins with a blank is passed over by the table's reading. And once a line with no first field ends the table's reading of a block, the lines after it are never read at all. For the second case I keep the ending line and its first byte, so unread_why can say what stopped the table. The rewriting pass handles both kinds anyway, so both must be listed. Runs of dropped block lines should be merged into one row as far as they go on, and a GLOBAL LABEL line with some labels dropped may later be dropped whole. So the collector holds both open and flushes them at the end.

Printing a list may be cut short, so RowList gets each_while, which stops reading once the callback returns false. line_rows takes the same kind of callback for the same reason. lines_text gives "line N" or "lines N-M". list_kind must accept "lines" with the new value 32, and kListAll becomes 63 so that "all" includes it. The summary code that prints labels and blocks needs a look, since both row formats now begin with line numbers.

Tests should pin the following:
- line numbers stay correct across input block boundaries;
- a dropped block spanning several lines gives one row with first and last;
- a thinned blank is listed as dropped;
- a label row carries its line;
- a wholly dropped GLOBAL LABEL line counts as dropped, not rewritten;
- a leading-blank unit line and a line after an early end come out with the right reason and the right unit number;
- lines_text handles one line and a range;
- each_while stops when told, including on a list read back from the scratch file.